On non-Windows systems the host cannot find its plug-in in the build tree or an installed prefix. The search still spells those locations with backslashes. The usage text also never says which OEM and ANSI code pages are in force, or how a user can choose them through TAGWRIGHT_CODEPAGES.

FindPlugin tries four places relative to ProgramFolder(): the folder itself, "plugin", "..\\plugin" and "..\\lib\\tagwright". Each is joined to the plug-in name with hostsim::JoinPath. The other pieces of this work treat '/' alone as the separator on POSIX, where '\' and ':' are plain characters of a name. There, "..\\plugin" names a single entry with a backslash in it, so only the program's own folder and "plugin" can ever match. Windows accepts '/' as well, so I write the subfolders with '/' and keep one list, with no per-system spelling.

In Usage I add a line printing sys::OemCodePage() and sys::AnsiCodePage(). It states the TAGWRIGHT_CODEPAGES format (OEM:ANSI, for example 866:1251) and the locale fallback per language. This matches the hint that file-failure messages now give. A test should run the host from a build tree and from an installed layout on POSIX and check that the plug-in is found. The locale table in the text still needs checking against what the sys layer really does.